The preset benchmark times only the big jobs: import, export, library writes and an import's first call. It gives no figure for the small things the editor does all the time: reading one preset when stepping with the arrows or loading, and checking each folder's stamp when the browser refreshes its picture of the store. The export is also reported only by time and text size, not by the memory it takes. I want numbers for all three, so that work on the read path, the stamps and the export's memory can be measured and regressions seen.

The benchmark runs each job once as a single call and once in steps within the tick budget. Its counters report total time, the longest step, the most CPU one step used and the step count. For the export, the only extra figure is `text_mb`, the size of the text after it is moved out of `Exported` the way the editor hands it over. Size alone says nothing about memory. A string can reserve far more than it holds, and the export may peak well above its final text while it builds it.

For the export I want two more counters. The first is the capacity of the handed-over string, `reserved_mb`, which shows the room the text keeps. The second is the process's peak resident memory over the export. `getrusage`'s max RSS cannot be reset, so it would include setting up the store of `PRESETS` presets. Instead I write "5" to /proc/self/clear_refs just before the export starts, which resets the high-water mark, and afterwards I read VmHWM from /proc/self/status and convert kB to MB. If the line is missing the counter reads 0 rather than failing. This only works on Linux, but the benchmark already relies on Linux-only pieces such as ntfs-3g images.

Reading one preset gets its own benchmark: a 2.3 kB `preset_text(7)` in a Pads folder, read through `DirStore::read` in the benchmark loop. It uses `Place` with EXT4 and TMPFS arguments, and it reuses the ntfs-3g skip message the other runs give when `Place` has no base. Wall time per iteration is the main figure. I add `cpu_us` from `cpu_ms()` divided by iterations, because the interesting part is probably what the reader spends per file. A small file should cost about what it holds, not a fixed large buffer. Other tests now pin that in `TextReader`; this benchmark shows what it buys.

For stamps, I model a browser refresh as one stamp for the preset folder (nullopt, asked first) and then one for each of 200 named folders. That makes 201 calls per iteration, which `SetItemsProcessed` records. One catch: `stamp` returns nullopt for a folder whose modification time is within the settled window of now, which the comment in the benchmark gives as two seconds. Freshly made folders would therefore only measure that early return. So I set every folder's access and modification times to one second past the epoch with `utimensat`, and each call then goes all the way to a real token. This runs in the plain temp directory, not a `Place`, because the cost is CPU and syscalls, not the disk's layout. Timings of this size are noisy, so the comment also gives a callgrind command that counts only inside `DirStore::stamp`. Dividing that count by the number of calls gives stable instructions per folder. I keep both measures rather than choosing one.

This matters because `stamp` is being changed to open the root once and look folders up with `fstatat` relative to it. The token it returns will be the raw bytes of four 64-bit numbers instead of a formatted string, so no path is built and no formatting happens per folder. The benchmark is how that gain gets measured.

The file also needs `<sys/stat.h>` for `utimensat`, plus `<string>` and `<vector>`. Both new benchmarks are registered in microseconds, and the header comment now mentions the export's memory counters, the single read and the 200 stamps. The benchmark checks no results. It does not test the `utimensat` return or what the stamps return, so correctness stays with the DirStore and TextReader tests. If stamps ever came back nullopt here, the figure would be meaningless, so that setup is worth checking when reading the numbers.